When the ID3v2 genre frame holds only an ID3v2.3 reference such as "(17)", which id3lib and many taggers write, the genre reads as empty. It should read as the ID3v1 genre it names ("Rock"), with "(RX)" and "(CR)" read as Remix and Cover. Users should see the genre other programs show.

Today TID3v2Tag treats a TCON that holds only a bracketed number as having no text. So the tag editor test expects v2.TCON to be empty after id3lib writes the genre as (17), while the ID3v1 tag and mutagen both report Rock. I mean to map a reference that stands alone to its name in the ID3v1 genre table. The number must be one to three digits and no higher than id3maxgenre. RX and CR are the two named references. Anything else in the brackets, such as "(17x)" or "(126)", still gives an empty genre. This follows the usual reading of ID3v2.3, and it agrees with how the "(17)Rock" case already resolves to the name.

In this test, v2.TCON should now read "Rock" after the id3lib write. The frame that mutagen reports should also read "Rock", so I assert both. The frame-level tests have to pin the new cases: a single digit, the last genre followed by a terminator, UTF-16 text, RX, CR, a number beyond the list, and text mixed into the brackets.